The trailing comments on the BincodeError fields are aligned to a wider column than the project's formatter produces. Other files show the same drift: wrapped calls, declarations and comment columns that differ from the formatter's output. Bring the code to the formatter's layout so that running it changes nothing and real changes stay easy to read in review.

In BincodeError, the comments after os_code, valid_up_to, error_len, bool_byte and message start two columns further right than the formatter puts them. It aligns a run of trailing comments just past the longest line, here the error_len line, so each comment needs to move left by the same amount. The related files show the same thing. There are wrapped declarations that fit within the line limit, such as the ChainFold constructor and integer_run_plain. There are also lines too long for the limit, like the log_.push_back in log_chain, and comment runs that are aligned wider than needed.

I will rerun the project's formatter rather than fix the spacing by hand, so the result matches whatever the configured style is. Only whitespace changes. The field types, default values and the comment text stay the same, including the note that the position is not part of the debug form. Nothing behaves differently, so no new test is needed beyond checking that the code still builds and a second formatter run leaves it unchanged.